Each run's results go to the log and are then gone from the program's reach. There is no way to look back over past runs, pick a time window, or bring older logs into one place. I want every measured run recorded to a history unless I pass --no-history. `--history` should print the recorded runs oldest first, narrowed by `--since`, `--until` (ISO 8601 dates or date-times) and `--last N`, in text, JSON or CSV. `--import-log FILE` should add an existing results log to the history. Wrong combinations should fail with a clear one-line usage error.

Today the parser knows help, version, the CSV header, --list and --run. The usage string lists only those. Anything that is not --list and not --run falls through to the check that reports the first option name as needing --run. Reading or filling a history therefore has no entry point, and a run cannot be told to stay out of one. The options struct is getting History and ImportLog modes, a bNoHistory flag, a CHistoryFilter and an import path, so the parser has to produce all of these.

I'll declare the new options directly on the parser by name, next to what COptions adds. Their validation goes in a separate ParseHistoryOptions rather than into ParseRun, because history and import measure nothing and share none of the run's rules. The dispatch goes right after the --list branch: --history or --import-log routes to the new function. After that, a bare --since, --until or --last gets its own "needs --history" message instead of the generic "needs --run". --no-history is a run option. ParseRun just reads it into bNoHistory, and without --run it probably falls into the existing "needs --run" path, which reads correctly.

Inside the history path, --import-log wins and must stand alone. If the parser saw more than one option name, that is "--import-log takes no other option". --history accepts only since, until, last and format, and any other name gets a single message listing those. --last reuses ParseWholeNumber over 1 to 999999999, so zero and negatives are rejected with the existing wording. For --format, json and csv map to their enums and text is the default. An explicit value outside the three gets a "--format" message built the same way as the other errors, with QuotedMessageText.

Time parsing is the delicate part. I don't want to accept whatever QDateTime happens to tolerate, so I gate on shape first. A ten-character value is parsed as an ISO date. A value of 16 to 35 characters with 'T' or a space at position 10 gets that character normalised to 'T' and is parsed as an ISO date-time. That lets people type a space instead of quoting a 'T'. Anything else falls through to one message that gives example forms. Times without an offset are local, as Qt's ISODate parsing does. A date alone should mean the whole day: --since uses its startOfDay, and --until uses the next day's startOfDay minus one millisecond. The bound stays inclusive, and days that do not start at midnight because of DST are still handled correctly.

The main entry point needs matching work, and I'll add it alongside. PrintHistory streams the runs out in pieces and reports skipped or unwritable output. ImportLogFile names bad lines, catches signals, and maps a fault in the log itself to the usage exit status. The run path also has to honour bNoHistory when it records, and that still needs a look. The usage string gains the new forms so --help and the errors agree.

Tests should pin several things down. A date-only --until lands on the last millisecond of its day, and --since on the first. The space and 'T' forms parse alike, and an explicit offset is respected. Malformed values such as "2026-13-01", nine characters or a trailing junk offset give the usage error with its exact text. --last 0 is refused. --since without --history, --import-log combined with --format, and --history with --run each fail with their own message. --format xml under --history fails, and --format csv under --history selects Csv. Finally, --run --no-history sets the flag and stays in Run mode.